Today a wizard run that is opened and then left without any change can still leave a draft behind. When the program is asked to end, an empty draft is written for it, and a run that is simply closed may leave its lock file. The next start then offers to resume something that holds nothing. A run that never changed should leave nothing on the disk, however it ends. A resumed draft must still be kept. A saved record's draft should also be gone before the user is told the save succeeded.

Right now `DraftKeeper::flush()` always calls `write()`, and `FlushAll` submits and flushes every keeper that is not discarded. So ending the program writes a draft for a run nobody touched. The destructor only submits when the timer is still running and never discards. An untouched run therefore probably leaves its lock file in the folder. Nothing in the keeper records whether the run has anything worth resuming, so I am adding a `changed_` member. `changed()` sets it, and so does `write()`, since a page change is progress worth keeping. `flush` and `FlushAll` write only when it is set. The destructor calls `discard()` when it is not set, which takes the lock file along.

A resumed run is the trap. Its draft is already on the disk, so if the user opens it and closes it without typing, discarding it would destroy real work. So the constructor takes a `resumed` argument and starts `changed_` from it. `keepDraft` passes false and `resume` passes true. I prefer this to checking the disk for an existing file, because the caller already knows which case it is in.

The header comment also has to say that the draft goes as soon as the record is in its file, before the user is told. The wizard does this through the saver's commit callback calling `discard()`. I still need to confirm that `discard()` is harmless when it has already run.

Tests should cover four cases. A fresh run ended through `FlushAll` or closed without typing leaves no draft and no lock file. A resumed run closed untouched keeps its draft. One keystroke, or one page change, produces a draft. A successful save removes the draft before the confirmation appears.